When no printer is installed, printouts go to a PDF in the "Printouts" folder named after the job. Printing a second job with the same title overwrites the earlier file without warning, so an earlier printout is lost. Envelopes also print on whatever paper the printer set-up chose, not on an envelope. The product list's print button picks its own destination with a separate copy of the routing logic. What is wanted: PDFs never replace an earlier file and get " (2)", " (3)" and so on instead. Envelopes should print on a #10 business envelope for that job only. Every print path should choose its destination the same way.

Today PrinterCanvas decides between printer and PDF with its private UsePdf and PreparePdf. PreparePdf writes to the job title's file name in kPrintoutsFolder and overwrites any file already there. The product list window keeps its own RouteToPrinterOrPdf in shell::ui that does nearly the same thing. It ignores PrintDestination, and it too overwrites the existing file. BeginDocument takes only a title and an orientation, so the envelope job cannot ask for envelope paper.

I will move RouteToPrinterOrPdf into this header next to PdfFileNameFor. It will take a PrintDestination, default to kDefaultPrinterOrPdf, and return the status text or an empty string when the folder cannot be made. PrinterCanvas and TProdList will both call it, which removes UsePdf, PreparePdf and the copy in the window. Clearing the output file name matters on the printer branch, because QPrinter remembers the file from an earlier PDF job. FreePdfPathFor will keep the plain name when it is free and otherwise count up from 2 before ".pdf". BeginDocument gains a PageSize parameter, defaulting to kPrinterPaper, on PageCanvas and its overrides, including RecordingCanvas. PrintEnvelope asks for kEnvelope10. Since the page size and orientation hold for this job only, I will save the printer's QPageLayout at the start of the job and restore it after the job. I need to check that EndDocument restores it too, not only the path where painter_.begin fails. PrintoutStatus will give one status line for "Printed to …" and "Nothing was printed.".

Tests should pin down these cases. FreePdfPathFor returns the bare name in an empty folder, " (2)" when that name is taken, and " (3)" when both are taken. The envelope job records kEnvelope10. A job after the envelope goes back to the set-up's paper. Forcing kPdf routes to a file even when a default printer exists.